When reading .S2K lines, empty places in a line ("T=0.3,,0.15", "T=,0.3") are dropped without trace, so later values silently shift up one place. The logical-line reader also treats ":" and "\" inside quoted text such as NAME="A:B" as a comment or a continuation. Quoted values of ordinary keys, such as UNITS="KN, CM, C", come through as one text, so no unit or load type is recognised. Lines like these should keep their meaning.

Today the splitter records each text and whether it was quoted. It records nothing about an empty place, so two commas with only blanks between them, or a comma straight after a key, vanish. Readers that take values by position then assign each later value to the wrong place. I am adding an emptyBefore flag next to quoted in S2kFields, set on the text that follows the gap. That way positional readers can notice the gap. I prefer this to storing empty texts, which would use up capacity and would probably surprise code that counts texts. Wherever texts are moved or re-split, for example by the quoted-value splitting that re-splits a quoted value's contents, the flag has to travel with them. The first piece of a re-split value inherits the flag of the text it came from.

The logical-line reader needs to know where a quoted text ends so it can skip ":" and "\" inside it. That logic currently lives privately inside TakeQuoted. I will factor it into a span helper and expose S2kQuotedTextBytes and S2kOpeningMarkBytes, so both callers use the same mark rules: straight, curly and single marks and guillemets, closing only on a matching mark of the same kind. A quote with no closing mark still counts as ordinary text and returns 0. Tests should cover ",," with blanks between the commas, "T=,0.3", NAME="A:B" surviving comment cutting, and an unclosed quote.